The results grid's line colour is set by writing the palette's Mid role and relying on the style to read it for grid lines. That is fragile and can bleed into other widgets that use Mid. Grid lines should reliably take the configured gridLines colour without changing anything else.

Right now ResultsGrid::setColours builds a palette with Window, Button and Text from the Colours struct. It also puts colours.gridLines into QPalette::Mid, and a comment says the style reads Mid to paint grid lines. That ties the grid colour to one style's internals. Mid is also a general role that other drawing code may use for bevels and frames, so overloading it can tint things that are not grid lines. I want a small style object that owns the grid-line colour and answers that request directly. I apply it to the grid with GridLineStyle::applyTo(this, colours.gridLines) once the palette is set, and I stop writing Mid.

The header keeps its own fixed colours through setFixedColours. setColours can run more than once, so applyTo should probably replace or update an existing style rather than stack proxies. A test should set a distinctive gridLines colour and check that the drawn grid lines use it while Mid is unchanged. It should also check that a second setColours call takes effect.